Letter correction (文字補正) on a large selection freezes the window until the fill finishes. Nobody can see progress or cancel it, and after it finishes the program keeps a lot of memory it no longer needs. The fill should run with a progress display and be cancellable. A cancel must leave the picture exactly as it was and must not be recorded in history. While the job runs, undo/redo, the fill-mode options and file drops should not be able to touch the picture. The correction should also use the letter mask the view is already showing for that rectangle instead of working it out again.

Right now `FillHarmonic` returns void and runs up to 200 relaxation cycles on the caller's thread with no way to stop it. `MinMax`, which the letter finder uses, keeps its `head` and `tail` buffers as `static thread_local` vectors. They only grow, and the comment says they are never cleared. On a whole-picture mask they probably stay at hundreds of megabytes after the job ends. Once the fill moves to a worker thread, those thread-local buffers would live on that thread. I would rather hold this memory only for the length of one call, so I make `head`, `tail` and the `blank` row plain locals. The lambda then captures them by reference instead of keeping its own static.

For cancelling, I give `FillHarmonic` a `std::function<bool()> keepGoing` that defaults to empty in the header, so current callers compile unchanged. It now returns bool. It checks `keepGoing` at the top of every cycle. The pixels are written to `pic` only after the loop, so returning false mid-loop leaves the picture untouched. That is what lets the caller drop the history entry it recorded. Checking inside the parity sweeps would give a faster response, but the cycle boundary is simpler and already guarantees no partial write. The early exits (empty rectangle, mask size mismatch, no cells, everything masked) return true: nothing needed doing, and that is not a cancel.

`retouch::Retouch` passes `keepGoing` through and maps false to `RetouchResult::Cancelled`. If it receives a letter mask whose size matches the ordered rectangle, it uses that mask instead of calling `FindLetters`. In frmMain, Letters mode copies the view's mask, but only when `LetterMaskRect()` equals the clamped selection. It then runs the job through `files::RunShowingProgress` and feeds progress as a capped cycle count. Around the job it calls `SetBusy`, which now also disables the `OPT` radio buttons. `StepHistory` and drag-drop refuse to act while `busy_` is set. The job works on its own copy of the rectangle, `target`, so a click during the run does not retarget it. The result is written back to `Committed` only if it is still the original. How `RunShowingProgress` reports a cancel as a code still needs a look.

Tests should pin three things. A `keepGoing` that says no on the first call must return false and leave every pixel byte-identical. An empty `keepGoing` must give the same result as before. A mask passed into `Retouch` with the wrong size must fall back to `FindLetters`. In the UI, undo must be refused while the job is busy.